The job's file list, assignments and destination list are plain parallel string lists. The only way views learn of a change is revision counters they have to poll. So the file box keeps its own copy of the paths, and any other view, such as a grid of the job grouped by destination, would have to copy and re-sync the lists too. I want the job's entries to be something views can show directly and follow live: files added, removed, reordered or replaced, assignments changed, destinations changed. Each file should also be able to carry companion files that travel with it.

Right now JobModel holds m_files and m_assignments as two parallel QStringLists. Every mutation has to keep them the same length, and resizeAssignments patches things up after setFiles. Every change to the list bumps m_filesRevision, and every destination change bumps m_destinationsRevision. SortingConsole compares those counters against shown revisions and copies the lists into a private QStringListModel, and into the destination combo. That works for one consumer but scales badly. Each new view needs its own copy and its own polling, and a revision bump says nothing about what changed. So a view can only throw everything away and start again.

I'll make JobModel a QAbstractListModel with one row per file. The parallel lists fold into a single QList<JobEntry> holding the file, the assignment and a companions list, which also gives companions a home. Custom roles expose path, assignment, destination index and companions, and DisplayRole gives the path so a combo box can use the job directly. Destinations become a QList<Destination> with the cancel entry always at index 0, and a destinationsChanged signal replaces the counter. I'm choosing one struct list over keeping the parallel lists and wrapping them in a model. The struct list removes the length-matching invariant instead of guarding it everywhere.

Each mutation then maps onto the matching model signal. replaceFiles and setFiles both go through setEntries, which is a reset, and it sets the current index before endResetModel so views see the new current row. appendFilesUnique still dedups case-folded against existing files and within the batch, but it gathers the new entries first and does nothing if there are none. Otherwise it inserts them in one beginInsertRows block. removeFile wraps the removal in beginRemoveRows and shifts m_current as before. setAssignment and setCompanions now return early when nothing changes, and otherwise emit dataChanged for that row and just the affected roles. An assignment change touches both the assignment and destination-index roles. setDestinations emits dataChanged over every row for the destination-index role, because which destination a folder maps to can shift for every file.

reorder needs the most care. Today it just indexes order blindly. A repeated or out-of-range index would duplicate one file and drop another, or crash. I'll build an inverse map, newRow, and reject the order if any entry is out of range or seen twice. It's also rejected when its size differs, as before. Then I emit layoutAboutToBeChanged, move the entries, and remap persistent indexes through newRow so a view's held indexes follow their files, then emit layoutChanged. m_current still goes to -1.

Callers that wanted the lists get copying files() and assignments() accessors, plus entryNames and entryFolders, and destinationNames and destinationFolders built from the destination list. The old string-list setDestinations stays and pads the shorter list with empty strings via value(). SortingConsole drops its QStringListModel and sets the job itself as the file box model. It sets a flag from modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged, so decoded pictures are dropped, while assignment changes leave them alone. It refills the destination combo on destinationsChanged. The data-file writer should read entries without building lists. Other users of filesRevision and destinationsRevision probably need a look too.

Tests should pin down that rowCount tracks the file list. They should check that append emits one insert covering only the new unique rows and nothing for all-duplicate input. Another check is that removeFile adjusts the current index, and that reorder rejects duplicates and out-of-range indexes while moving persistent indexes correctly. setAssignment to the same folder should emit nothing, and destination 0 should always be the cancel entry. Running QAbstractItemModelTester over these operations would catch signal mistakes.